The projector simulator can refuse commands with ERR, delay replies, and drop a connection after a number of reply bytes. It cannot send a reply that is malformed in a particular way, and it cannot drop a connection after a given number of set commands. Because of this, the client's handling of untrustworthy replies can't be tested. Such replies include a truncated reply, a reply missing its closing ":", an answer under the wrong command name, two answers in one write, or an arbitrary value. What is wanted is command-line control over each of these faults, per command and repeatable, plus a per-connection limit on answered set commands. This lets tests check that the client marks only the affected settings as unread.

Today the option parser handles the fault flags through the ValueOptions map. Each flag writes into config.faults. There are handlers for --drop-after, --refuse, --handshake-status and the rest, and the help text under "Faults:" lists them. The FaultConfig struct is gaining a replyFaults map, keyed by command name as sent, that holds a ReplyFault of kind kCut, kNoPrompt, kUnderName, kSecondReply or kRawValue. It is also gaining an optional dropAfterSets count. The parser needs to fill both, so I include Session.h to get those types.

For --drop-after-sets I reuse the existing Number helper with the bounds 0 and 1U << 30. That matches how other numeric flags are handled, and the value is assigned straight into the optional. --reply-fault needs a small parser of its own, because the value is compound: "CMD:KIND[:ARG]". I split it at the first colon to get the command. An empty command, or a missing colon, is refused. I split again at the next colon for the kind, and everything after that colon is the argument. Taking the whole tail matters for raw:TEXT, because the text can itself hold colons. For example, "NWCNAME:raw:a:b" must give the value "a:b". If there is no second colon, the kind runs to the end of the string. I compute the kind's length as second minus min(second, first+1) so that an npos second still gives a sane length for substr.

Each kind has its own rule about the argument. "cut" needs a decimal byte count, capped at kMaxLineLength, so "cut" alone or "cut:x" fails. "no-prompt" must have no argument at all, so "no-prompt:1" is an error. "as" and "then" need a non-empty name, so "as:" fails. "raw" only needs an argument to be present. An empty raw value is allowed, since an empty value is a legitimate thing to test. Any other kind, such as "shout", returns false, which makes the option handler report the bad command line. When the flag is repeated, the entries go into the map, and a later fault for the same command replaces the earlier one.

The help text needs an entry for both flags that says what each kind does. The session side has to carry out the faults and the set-command count. Its behaviour, such as a set keeping its normal reply under a raw fault, or a refused set still counting toward the drop, lives in the session code, not in this file.

The options test should feed every kind once, through both the separate-argument form and the "=" form. It should check that the resulting map is exactly as expected, including "a:b", and that dropAfterSets is 3. The bad-lines test should cover a missing kind, an empty command, cut without a number, a non-numeric cut, no-prompt with an argument, an empty "as" name, and an unknown kind.